When a room card is dragged on the map, the whole layout is recomputed around the drag point. The hub gives way and other cards shift, so the card the user is aiming at can move out from under the pointer. Dragging should move only the dragged room and its tether, and every other room, hub and tether should stay exactly where it was. Separately, tethers are currently laid without regard to other cards. They should route around the other rooms and the other groups' hubs, passing behind a foreign hub only when nothing else works.

Today `compute` runs the full pipeline with the drag state folded in. It stacks the bands, places the hubs, nudges the rooms, resolves collisions and draws the tethers. The dragged room is one more input to the collision pass, so it pushes the hub and its neighbours aside. The existing test even asserts that the hub "gives way". That is the cause of drop targets running from the pointer. It also means every pointer move recomputes the entire layout.

I plan to split the pipeline in two. `computeResting` produces the layout as if nothing were dragged. `withDrag` takes that resting geometry and only places the dragged room at the drag point and re-routes that room's tether. `compute` becomes `withDrag` of `computeResting`, so the public contract holds. This lets the memoizer keep the resting result under a key with the drag fields cleared, and during a drag it only pays for the one room. I considered keeping the collision pass but pinning the other cards as fixed. That would still run the whole pass per frame and could still shift hubs, so it doesn't fit. `withDrag` has to return the resting geometry unchanged when there is no drag point or the dragged id isn't on the map. The memoizer also checks for a drag point before calling it.

Re-routing one tether on its own means the router has to be callable in isolation. I'm exposing `routeTether`, which takes obstacle rects for the room cards and other groups' hubs. It leaves out the tether's own two cards and only goes behind a hub in `otherHubs` when no bow clears them all. I'm also exposing `crossesAny` to test a curve against cards. The other files in this change adjust band heights for shelf packing and add a minimum-height overload of `FloorBandLayout::compute`. Those probably feed the resting pass and still need checking against it.

The test should drag more than one room, say rooms 4 and 2, onto the hub's location. It should assert that the dragged room sits at the drag point and that `hubLocations` are identical to the resting ones. Every other display point should be unchanged. Each tether should equal its resting counterpart exactly when it does not belong to the dragged speaker.